When a scan finds images but cannot save them, the user gets no clear explanation. The cause may be a full, write-protected or vanished destination, a bad file-name prefix or a destination path that is not absolute. Glimmerfold should say plainly which of these happened and what to do next, so that a scan that found images but saved nothing does not look like a plain success or a damaged card.

Saving is being reworked so that a full or failing destination leaves no cut or empty files, and a prefix containing "/" is refused. That means the summary and the checks now need texts for outcomes the string table has no entries for. Those outcomes are: a completed scan with files not saved, an incomplete scan where images were found but none saved, a target folder that cannot be written to, an invalid prefix, and a destination that is not a full path. I am adding these ids in their own block, 65232 to 65237, just above sIncompleteNothing in the enum, with their English texts next to the existing entries in this table.

The risk is that the format directives drift from what callers pass. sNotSavedBody must take %d and then %s. sTargetNotWritable takes the folder and then the reason. sDestNotFull takes one %s. The title, sIncompleteNoneSaved and sPrefixInvalid take none. The language test should check, for each id, that its text is non-empty and that its directives come in that exact order. The texts keep the existing "\r\n" line breaks, and sIncompleteNoneSaved ends like the other incomplete-scan bodies so the checklist items can follow it.